After a node's row data is replaced with SetInfo and bRefreshRow, or after an in-place edit is stored through OnCellTextChanged, the grid tree refreshes the row by writing every text into the list again with drawing switched off and back on. The rows are call-back rows, so these written copies do not fit how the list gets its texts. The refresh should only make the shown row, and assistive technology, pick up the new texts at once, at constant cost per row.

Today RefreshRowTexts checks that the node is really shown at m_nRow: not null, m_nRow not -1, and NodeFromRow(m_nRow) is the node. That check matters because a hidden node keeps its last row, which another node may be showing now. The method then calls SetRedraw(FALSE), writes m_strText into column 0 with SetItemText, writes one column per entry of m_arrSubTexts through GetSubText, and calls SetRedraw(TRUE). The rows are call-back rows that keep no copy of a text; the list asks for texts when it draws or is queried. Pushing texts in with SetItemText fights that model. It also costs one message per sub-text. The redraw toggle probably also turns drawing back on even when a caller had turned it off on purpose.

The fix is to keep the ownership check as it is and replace the whole body with RedrawItems(m_nRow, m_nRow). That invalidates just that row, so the list fetches the new texts through the call-back. This is O(1) and needs no redraw toggle. I could keep writing texts and drop only the SetRedraw calls, but that still stores copies the call-back design does not want. It also still loops over the sub-texts. So a plain repaint is the better choice.

The comments need to follow: on SetInfo, say that bRefreshRow repaints the row; on RefreshRowTexts, describe the repaint, the reason for it and its cost; on OnCellTextChanged, say it repaints the row rather than storing text in the cell. Whether any other callers depend on the old text-writing still needs a look. A test should check three things. After SetInfo with bRefreshRow, reading the row's item texts returns the new texts. A hidden node whose stale m_nRow now belongs to another node leaves that row alone. An edit committed through OnCellTextChanged shows up in the row.